Imported calendar files sometimes give an event several RRULE lines. RFC 5545 deprecates this, but files still contain it. Today a series holds only one rule, so the extra rules are lost and their occurrences never appear. Such events should expand to the union of every rule's occurrences, with each rule keeping its own COUNT or UNTIL.

A second problem: a DURATION given in days or weeks is treated as exact seconds. For those durations, occurrences that cross a DST change end at the wrong clock time. The end should keep its nominal clock time.

Right now a Series carries one `rule` string plus a single `until` and `count`. `expandSeries` steps through that one rule, starting from `start`. Callers work out an occurrence's end themselves as start plus `duration` seconds. That is wrong for a DURATION like P1D on a day that loses or gains an hour, because RFC 5545 treats days and weeks as nominal time. It is also wrong for floating series, where the end should keep its wall clock time. So I'll add a `days` field, split off from `duration`, and an `occurrenceEnd` helper. For a zoned series it adds `days` on the wall clock, converts back through the zone, and then adds the exact seconds. For a floating series it adds `duration` in wall seconds. Any fractional second on the start is carried over.

For multiple RRULEs I considered merging everything into a single rule string. That doesn't work, because each rule has its own COUNT and UNTIL. I'll keep a `rules` vector of parts, until and count, and leave `rule` for the single-rule case. When `rules` is non-empty, `expandSeries` expands each rule as its own single-rule series over the window. The series-level `until` only caps the union; where it is earlier than a rule's own `until` it replaces that limit, but the rule's count stays its own. The results are merged, duplicates are removed by wall time, and the list is sorted by start. Exclusions and the cap are then applied. The union begins from `start` just like any other rule.

The store keeps rules as text, so I also need `ruleSetText` and `parseRuleSet`, one "parts|until|count" line per rule. Text with no such line gives an empty vector, meaning a single rule.

Tests should check several things. Two counted rules must each use up their own count. Occurrences shared by both rules must appear only once. An excluded wall time must drop from the union. The outer until must cut the union short. A P1D event that crosses DST must end at the same clock time. Finally, rule sets must round-trip through the text form.